The test helpers open raw POSIX sockets and use POSIX-only calls (directory reading, setenv) to find a free loopback port and probe ports, so they are tied to Unix. Tests should build without these headers, and the same port logic should not be duplicated across test files.

Right now the HTTP peer helper's ClosedPort creates an AF_INET socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The config-transfer test header has a near copy with no error checks, plus PortOpen built on connect. Both pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Since the same code is duplicated, I want one shared test_socket helper in the kvtest namespace: FreeLoopbackPort and LoopbackAccepts. Each ClosedPort becomes a one-line forwarder, so existing callers keep working. The POSIX includes go away, and I add stdio.h and stdlib.h, which the rest of this file probably relied on getting indirectly through those headers.

The shared helper has to keep the failure behaviour: returning 0 when binding fails, as this file's version does. It also still leaves the same window where the port can be taken after it closes. That has to be confirmed against the new helper. A test should check that the returned port is nonzero and that nothing is listening on it.